Confirming the project-information dialog rewrites the stored tender amount from what its number box holds. A value larger than the box can show, such as 1000000000000, comes back altered after an unrelated edit. Confirming should keep the tender amount exactly as stored.

Today TFM_VakJungBo::Confirm builds a fresh HeaderValues. It fills in the eight text fields, then sets kCmnIpmt from GeneralNumberText(ipmt_->Value()). It copies kCmnType from header_ and forces the print variables to "0" and kCmnWrit to empty. Because the amount goes through the number box, anything the box cannot hold is lost. HeaderAfterCalculation repeats the same fixed-field block. So I start from header_.values, overwrite only the typed text fields, and leave the amount and type untouched. The forcing of the print variables and kCmnWrit I move into a shared helper, HeaderAsSaved, so Confirm and HeaderAfterCalculation can't drift apart. HeaderAfterCalculation then takes the read header by value and sets only the amount.

The ipmt_ widget probably no longer feeds the save. I still need to check whether it should become read-only. In the existing MainWindowTest case, I switch the seeded kCmnIpmt to "1000000000000", a value beyond what the box shows. The test then pins that it is saved unchanged, while the type still reads "1", kCmnMaxd "0" and kCmnWrit empty.